When a video filter drops pictures, for example `-vf select=not(mod(n\,3))` keeping every third one, and the output goes into MP4, the last picture of the converted file is shorter than the others. Each picture should keep its own length, the last one included, so the file plays for as long as its pictures do.

Today do_video_out fills the gap before each picture by encoding the previous picture again, using last_picture and nb_earlier. That gives every picture its full time except the last one, because nothing comes after it to fill the gap that follows. When the filter flushes, the pull loop in DrainVideoFilter just stops at AVERROR_EOF, so a file built from every third picture ends two frames short. I plan to keep the number of earlier slots for the last three pictures in the output stream. When the flush reaches EOF, I repeat the last picture the median of those three counts. I use a median, not the last count, so one odd gap does not decide the ending. The repeat is capped by max_frames and by recording_time. It is skipped in join mode and when Broken() is true, and an end_repeated flag makes it happen only once.

This test case fixes the scenario in place: fid_src.mp4 goes through select=not(mod(n\,3)) into MP4 with mpeg4 and no audio. The fidelity check should show that the output keeps the source's duration. Other existing cases, such as the frame-rate and VFR ones, must stay unchanged. It is probably worth checking that they do not gain extra frames at the end, since there the median number of earlier slots should be zero.